A single cookie manager shared by HTTP clients on several threads is not safe to use concurrently today. Accepting cookies, dropping expired ones and building the Cookie header can run at the same time and create or destroy cookies that another thread is reading. All use of the store through the manager should be serialized so shared managers behave correctly.

The manager currently relies on the store's own locking. DropExpiredCookies takes LockDomains with ReadWrite, and BuildCookieHeader takes a ReadLock on FStore. That lock guards only the domain index, not the cookie objects. AcceptCookie and AcceptCookie2 call FStore->NewCookie or NewCookie2 and then Admit without holding anything across the whole sequence. So one thread can admit or drop a cookie while another is walking the same cookies to build a header. I'll add a manager-level mutex, FUseLock, declared beside FStore in the header, which also needs the mutex include. I'll take it at the top of the two accept methods, DropExpiredCookies and BuildCookieHeader. It has to be recursive because BuildCookieHeader calls DropExpiredCookies while already holding it. Admit may reach the cookie-acceptance callback, so that callback probably re-enters the manager on the same thread, and a plain mutex would deadlock there. I'm not widening the store's index lock, because it doesn't own the cookies' lifetime.

Other public entry points that touch FStore, such as add, clear or the destroy watches, still need a look to see whether they should take the same lock. A test should run accept and build-header calls on many threads against one manager, with expiring cookies, and check for no crash or corruption. It should also check that a callback that re-enters the manager doesn't deadlock.